The validator only understands VST 2.4 libraries. It loads a .so or .dll through VSTPluginMain, and both the usage text and the banner describe nothing else. I want it to accept a VST3 bundle (.vst3) or a CLAP file (.clap) as the PLUGIN argument as well. Each plug-in should get the groups that apply to every format plus the groups for its own format. The banner should say which format was detected. A group that belongs to another format should stay out of the run, and if the user names it with --group, the run should say it was skipped and why.

Today main prints the plugin path, seed and quick flag. It then walks allGroups(), and when options.groups is given it keeps only the groups named there. Every remaining group runs, because nothing ties a group to a format. The usage text says the tool loads a VST 2.4 effect through VSTPluginMain. Once the module layer can load VST3 bundles and CLAP files, main has two jobs. It has to report which format it is testing, and it has to stop format-specific groups such as dispatcher, vst3 and clap from running against the wrong kind of plug-in.

formatOfPath already works the format out from the name, so I call it once in main. That gives the banner its format through formatName. It also lets me turn the Format into the matching mask bit (kVst2, kVst3, kClap) and test it against group.formats. I put the format test after the existing name filter. A group that was not chosen is still dropped silently. A chosen group for the wrong format is reported as skipped through runner.skip under "<group>.all", with the text "not a group for " plus the format name. When no --group list is given, the group is just left out, so a normal run isn't cluttered with skip lines. I derive the format from the path rather than from a loaded Module because the banner is printed before anything is loaded.

Groups with no explicit mask must default to all formats. That default lives in the Group definition and still needs checking. Tests should cover these cases. A .clap path runs lifecycle and clap but not dispatcher or vst3. A path ending in ".VST3/" with a trailing slash or upper case is still taken as VST3. "--group dispatcher" on a CLAP file yields a skipped "dispatcher.all" result rather than a crash.